The tree walk and the statement-list compiler carry hand-written cache prefetch hints. These depend on assumptions about how parse nodes sit in memory and add code that is hard to reason about. We want plain traversal again, with the same visiting order and results.

Today, after Push(node, true), the walk copies the four child pointers into a local array and prefetches each non-null child for write. It then calls PrefetchNodesThrough(node, node->next), which touches every cache line from just past node up to next. It skips this when next is more than 4096 bytes away or lies in another block. That helper only helps if nodes sit in creation order with each parent after its children, and CompileStatementList calls it once per statement as well. I am dropping the hints, not tuning them. Prefetch has no effect on meaning, so the simplest fix is to read node->child[i] directly in the reverse loop.

The local copy would only matter if Push or the parent assignment changed node->child; that probably does not happen, but I will check Push. With the last callers gone, I will delete PrefetchNodesThrough and search for any other uses. Tests should pin the visit order, the parent links, and the periodic deadline stop in CompileStatementList.